The About page does not say which edition of the CC-CEDICT word list is loaded, so a user cannot tell how current their dictionary is. The page should add a line naming the loaded word list, taken from the list's own header line (for example "CC-CEDICT of 2026-01-04"). The line should not appear when no word list is loaded.

The loader already walks past the header line before it builds the table. It tracks where that line ends in `pos`, but it keeps nothing of the header's text. `FreeDictionary` resets `EntryTable` and `EntryMarks`, and none of that state names the word list. I'll add a fixed `WordListName` buffer of `WORD_LIST_NAME_UNITS` units. I fill it from the header only once the table block has been allocated, and `FreeDictionary` empties it. A fixed array needs no allocation and does not depend on how long the image lives. That matters here because this function frees its own aligned copy on some paths. Storing a pointer into the header would tie the name to that memory.

The extraction skips leading '#' and spaces, and stops at a comma or a CR. I give it `pos - 1` as the length, so the line end should not be copied. It then trims trailing spaces and cuts off at 63 units, always leaving room for the terminator. The About window has to append the name after its resource text, so it needs its own copy of the string rather than a pointer into the resource.

Tests should cover these cases:
- a normal header names itself up to the comma;
- a 100-character header is truncated to 63 units;
- `FreeDictionary` empties the name;
- a header missing its line end loads as damaged and leaves the name empty.

For that last case I still need to check that a failed load really clears any earlier name, probably through an earlier free on the load path.